When a grasp candidate is refused, the report cannot blame the gripper. The collision hook always answers "free". Where collision is checked, a refusal is only counted as "colliding", and that count never names a reason of its own. Now that the gripper can be modelled (object wider than the opening, fingers or palm in the floor or the object), a failed estimate should say so. It should give the model's own explanation and show per-kind counts beside the IK codes. Then users can tell an unreachable grasp from one the gripper cannot take.

Today Candidates::offer takes a check_collision flag. Only when that flag is set does it ask isCollided, and that hook returns false for every pose. The one counter, collided_, becomes "colliding on N" in summary(). none_taken only knows kNoCandidateReachable and kUnsoundPose. The cause is plain: there is no model behind the hook, so the refusal carries nothing. Now isCollided runs checkGripper when gripper_.enable is on and keeps the result in gripper_check_. So I drop the flag and always consult the hook, since a disabled gripper already answers free there. I also add fits() for callers that only want the gripper test without IK; it counts as a tried candidate too. A single "collided" count would throw away the model's verdict. Instead I count per GripperVerdict and keep the last describeGripperCheck text. Too-wide and collisions are kept separately because they map to different reasons, kGripperDoesNotFit and kGripperCollides.

Edge cases: when only gripper refusals occur, summary() must name the verdict ("too wide on all 7"), not "colliding". When IK and gripper refusals mix, the counts should read like "IK -1003 on 5, too wide on 2 of 7". Every former caller of offer(e, bool) needs updating. Probably some of them relied on skipping the collision check and now want fits() or the plain offer. none_taken's choice of reason still needs writing. Tests should pin the summary text for pure and mixed refusals, and which reason and message none_taken reports when the gripper refused a reachable candidate.